The state-window tests read the main window's internal state record field by field: the current moment, the live-clock flag, the zone offset, the entry calendar and the log preferences. That ties them to bookkeeping the window is about to stop exposing. The save-and-restart test also fakes an eclipse by typing text straight into the eclipse-data label. It also assumes a search target's id equals its row in the target list. The tests should check only what the window shows the user. The eclipse that survives a restart should be one a real search found.

Today these tests call `State()` on `frmMain` and read raw fields such as `dblCurrentAJDate`, `blnLiveClock`, `intZoneOffset`, `intEntryCalendar` and `logPreferences`. The window now offers a narrower, read-only view of what is on show. `OnShow()` returns the moment as `ajd`, the `liveClock` flag, the `entryCalendar`, and a `frame` that carries `zoneOffsetMinutes`. Log preferences come separately through `LogPreferencesInEffect()`. I'm moving every assertion in this file onto that view. The checks stay the same; only the way they reach the values changes. `ExpectPresentMoment` still expects `kNoonJan1` with the live clock on. The zone tests still expect offsets of 390 and 180. The hostile-file test still bounds the moment between 552283.0 and 3912515.0. The reset test still expects `CalendarTable::DVG` and the QLW exception in the preferences.

The save-and-restart test has a weakness beyond the accessor names. It sets `lblActualEclipseData` by hand to a made-up solar eclipse and then counts newlines after a restart. That only shows the label text round-trips through the file. It does not show that a found eclipse, with whatever the window records about it, is written and read back. I'd rather get a real one. From the typed moment 2003-12-31 I pick target row 8 and press `cmdSearch`, which should land on the total lunar eclipse of 2004-05-04. After the restart the label's newline count becomes 6 instead of the 5 the fake text gave. I'm fairly sure of that count because the comment fixes it at six lines of data. If it turns out wrong, I will look at the label format rather than loosen the check.

The order of the steps matters. The search must run after `cmdCompute` and before the frame and target choices change. If it ran later, it would overwrite the moment and the chosen target that the test then saves. `savedMoment` is read after the search, so it holds the eclipse's moment and not the typed one. I still set the target to the same-saros entry afterwards. The file's tail check on `"\r\n1\r\n0\r\n4\r\n"` concerns later fields, so it should be unaffected.

The target combo no longer lets me pass `SearchTargets::kSameSaros` as a row. Target ids and list rows are being separated, so I go through `SearchTargets::RowOf`. The window and search tests do the same. The "Now" test there expects `RowOf(kAnyEclipse)` instead of a bare 6.

This file already calls `Find<QTimer>(w, "Clock")`, and I'm adding an explicit `<QTimer>` include. The header that used to bring it in probably no longer does once the state record stops being exposed. The window test file gets the same include for the same reason.

Elsewhere, the history and search tests switch to `OnShow()` and to `lastFound` for lunation, phase and lunar. The log-this test checks `chkLog` instead of a flag. The focus test calls `SetTheFocus`. The first-run test drops its start-up-completed assertion, since that flag is not part of what is on show. What the tests here should pin down: the restored moment equals the saved one, including a searched eclipse moment. The zone offset and radio choice survive every zone. The real eclipse text survives a restart. Reset leaves the zone, entry calendar and file alone, and sets the preferences that are in effect as answered.